The progress reports written to stderr while an input file is read are throttled. Because of that, the final report showing the whole input as read can be dropped, so a progress bar can stop short of its end while the output is being finalized. The report of full completion should always be emitted.

Right now the reporting routine raises read_ to the furthest end offset seen, under progressMutex_. It then returns early if less than 100 milliseconds have passed since lastReport_. That early return doesn't care what the report says. If the last chunk finishes within 100 ms of an earlier report, the line with read_ equal to info_.size never goes out. The frontend then sits below 100% while the output is made final. I'll let the report through when read_ has reached info_.size, and keep the throttle for every other case.

If I only compared read_ to the size, every later call after completion would also skip the throttle. Those calls could come from chunks finishing out of order or overlapping. So I'll track a wholeReported_ flag and exempt the completion line only once. The flag is set in the same locked section, so concurrent callers can't both print it. An empty file, where size is zero, reports completion on its first call.

A test should read an input whose final chunk lands inside the throttle window and check that the last progress line shows read equal to size. It should also check that this full line appears exactly once.